The paper pages (the single graph page and the two-page worksheet) can only be drawn onto a Qt paged device through a QPainter. The page layout itself (header, graph placement, list rows, workings columns) is tied to Qt fonts, painters and device resolution. That means it cannot be drawn onto other kinds of paper, such as SVG pages, and it cannot be tested without Qt. I want the layout to work on any paged paper that can measure and draw text and lines in millimetres. Printing and PDF output must look the same as they do today.

Today `MillimetrePage` wraps a `QPagedPaintDevice`. It works out dots per millimetre from `logicalDpiX`, reads the printable size from the device's page layout, opens a `QPainter`, and translates and scales that painter for each placed item. Headings use a bold "ＭＳ 明朝" `QFont` whose pixel size is in tenths of a millimetre, and widths come from `QFontMetricsF`. `PaintGraphPage` and `PaintWorksheet` take the device, begin the painter themselves and return false if that fails. `UnprintableCharacters` also lives here and asks Qt font metrics which glyphs the face is missing.

The need is that this file is the layout logic, but it cannot run anywhere except a Qt paged device. The painting helpers it calls (`PaintGraph`, `PaintFormulaRow`, `FormulaRowWidth`) are moving to an abstract canvas and a `TextMeasurer`. The page layer should go the same way so that other kinds of paged paper can host it. My plan is to make both entry points take a `PaperPages&` that reports `WidthMm`/`HeightMm`, starts new pages and hands out a `PaperCanvas` already in millimetres. `MillimetrePage` then becomes a thin wrapper: `At` saves the canvas state, translates by `at`, scales by `mmPerUnit`, runs the callback and restores. There is no dots-per-millimetre factor any more, because converting to device units becomes the canvas's job. `Text` measures with `Measure` and draws at the measured ascent, right-aligning by subtracting the width. `Line` strokes with a `PaperPen` of the given width, which is presumably black by default. Fonts become a plain `PaperFont` with a Mincho face, a size in tenths of a millimetre, and bold.

I considered keeping the `QPagedPaintDevice` overloads in this file and only swapping the painter. That would leave Qt in the layout code and would not allow a non-Qt paper. Instead the Qt overloads move into the Qt-side renderer file. There a `PagedDeviceCanvas` begins on the device and forwards to the new `PaperPages` overloads, so callers that pass a printer or PDF writer keep their false-on-open-failure behaviour. `UnprintableCharacters` is inherently a Qt font question, so it moves there too and uses the Mincho face at size 70, which matches `HeadingFont(7.0)` as before. Its declaration leaves this header.

The header also gains `PaperSheet` and `SheetOf`, so paper size in millimetres, with a 15 mm margin, can be known without `QPageSize`. Those values need to agree with what the PDF path gets from Qt for A4, A3 and Letter, so I'll check them against the Qt page sizes. `RowWidths` now needs a measurer, and I'll pass `pages.Canvas()` so rows are measured with the same fonts they are drawn with. `page.Size()` returns a `PlotPoint` whose x and y are width and height. That is slightly odd, but it keeps the types the render code already uses.

Edge cases: the entry points no longer "begin". The new contract is that they draw on the current page, and false now means only that a further page could not be started, so the header comments must say so. The `NewPage` loops in `PlaceList` and `PlaceWorkings` are unchanged. `SheetOf` needs a fallback after the switch to keep compilers quiet.

Tests should pin these down. A fake `PaperPages` with a recording canvas should see the graph centred at (width − side)/2, the heading right-aligned at the page width, and worksheet pages requested in order. A list that overflows should trigger `NewPage`, and a false from it should propagate. On the Qt side, PDF output should match the earlier layout, and `UnprintableCharacters` should still report missing glyphs once each and in order.